The hostile-pages benchmark covers fetched HTML pages today: decoding, cleaning and catalogue or dictionary text work on a 64 MB hostile page beside an ordinary one. It says nothing about the lyrics sources themselves. Those are timed lyrics with a huge stamp fan-out, an oversized database answer, a catalogue range that never closes, and a dictionary that is a plain gzip inflating to a gigabyte. I want the benchmark to also report, for each of these hostile lyrics inputs, the time, the peak memory and the longest event-loop stall. Each should sit beside the same work on an ordinary input, so regressions in responsiveness show up.

The benchmark currently measures hostile HTML pages in a forked child through `measure`, reporting time and peak memory via `peakMb`. At the end of `main` it prints a table of interface-thread text work, giving each hostile page's per-byte cost against the ordinary page. The lyrics paths are not exercised at all: LRC parsing, the lyrics database lookup, catalogue parsing off the interface thread, and dictd dictionaries. Yet each has a known hostile shape. The window cares about whether the event loop freezes, not only about total time, so stall is the number I most need.

To measure stall honestly I run each piece of work in its own forked process that owns a `QCoreApplication`, with a `QTimer` ticking every 2 ms. Each tick records the gap since the previous one, and after the work finishes I take one more gap so that a fully blocking call still counts. A separate process keeps peak memory from one case out of the next and keeps a crash or runaway allocation from ending the whole run. The `Result` goes back over a pipe. A failed pipe or a short read yields the sentinel {-1, -1, -1, false} so the table still prints. I could reuse `measure`, but it is shaped around a `HostilePage` and a directory, not an arbitrary callable, and it has no event loop.

Each source must go through the entry the window uses. Otherwise a stall hidden inside an `runAside` or a lookup wrapper would go unmeasured. For the database I feed a fetcher that answers every request with one fixed body, then call `LyricsDatabase::Lookup` and parse the result as LRC, as display would. For the catalogue and dictionary I wrap the work in `runAside`. The catalogue uses the page size as the threshold and the dictionary uses `kRunAsideBytes`. That way any off-thread handoff is what is being timed, and the ticks show whether the interface thread stays free.

The inputs need care. The timed line generator writes stamps of the form [mm:ss.xx]. Its minute field wraps modulo 80 so the stamp stays within its buffer for 10,000 stamps, and the stamps are followed by a 100 KB line, so the fan-out copies that line many times. The database record escapes newlines into JSON. For the hostile version I pad it with a leading "padding" field, sized so that the whole answer is 64 MB while carrying the same lyrics. The catalogue case opens a results range and never closes it, across 30 MB. The dictionary is written with zlib's `gzopen` as a plain gzip with no dictzip header, inflating to 1024 MB, with a one-line index pointing at offset 0. That needs `<zlib.h>` and linking zlib for the bench target, which I still need to check in the build files. Files go into the existing temporary directory so they are cleaned up.

The catalogue lambda captures `page` by reference. That is fine only because the strings live in `lyricsSources` until every child has run, and fork copies the address space. The ordinary baselines are tiny, so their stall mostly reflects timer granularity. I print base stall beside hostile stall so the reader can judge what counts as a real freeze.

Since this is a benchmark and not a test, nothing asserts. Still, the output should let me check a few things: hostile stall should be close to the base stall for any source that goes aside, and peak memory for the gzip dictionary should stay far below the inflated size. A failed child shows as negative numbers rather than stopping the run.